The decode command's --png output is written directly with a plain image writer. If the write fails midway, an existing file can be left half-overwritten. Render's PNG output already only replaces an old file with a complete new one. Decode should behave the same way, so that a failed run never corrupts what was there before.

Today runRender encodes the image into a QBuffer as PNG and then hands the bytes to saveFileSafely. runDecode instead constructs a QImageWriter on the target path and writes the bitmap straight to disk. That is the cause: decode bypasses the safe save, so an interrupted or failing write goes directly into the destination file. I could copy render's buffer-then-save block into decode, but two copies of the same three lines would drift. Instead I'll put a small shared helper next to the other shared argument code, declare it in the CLI header, and have both commands call it. The header then needs QImage.

The helper returns false when either step fails, whether the PNG encode or the safe save. Both callers keep their existing error messages and their return of 1. Render's separate check for a page that is too large stays where it is. The QBuffer and SafeSave includes move out of the render file and the QImageWriter include leaves decode. A test should check three things: decode --png writes a readable PNG, a failure to write to the path reports the error and exits 1, and a pre-existing file survives a failed save.